In the export dialog's numbering preview, nothing visibly changes on a segment group when its style is set. The pipes still look the same as before. Supply and return pipe segments in a group should take on the material that matches their type and the requested style, so the preview shows which groups have been numbered.

Right now `CSchSezNew::SetGroupStyle` only decides whether a group may be restyled. It returns false for a null group, and it returns true if `force` is set or the group is not yet `m_changed`. It never uses `style` (the parameter is marked `[[maybe_unused]]`), so the preview entities keep their old material. The material choice already exists in `SegmentStyle`, which picks by object type, force and style. The fix is to walk the group's records from `GetFirstRecord`/`GetNextRecord`. Only supply and return pipes get restyled. For each one I compute the material and set it on every entity in `m_previewEntities`, casting to `GLEntity`, which means including its header.

I keep the same gate as before, now written as an early return: null group, or a changed group when `force` is off, gives false. Everything else gives true. Records of other types are skipped. A record with no preview entities is simply a no-op. A test should check that a changed, unforced group returns false and leaves its materials alone. It should also check that a forced call recolours the supply and return entities and leaves other record types untouched.